On Windows, the vault hostile-input test's setup points only TMPDIR at the test's private temporary folder. Windows ignores TMPDIR, so temporary files still land in the system temp folder. The test should isolate its temporary files on every platform, Windows included.

Right now initTestCase creates a "tmp" folder inside the QTemporaryDir-style m_dir and sets TMPDIR to its encoded path. That redirects temporary files on Unix-like systems. Windows looks up its temporary folder through TMP, then TEMP, and never reads TMPDIR. So on Windows any temp files the code under test creates probably still go to the user's real temp folder. Whatever the test assumes about where those files land would then not hold there.

I plan to compute the path once and set TMPDIR as before. Under Q_OS_WIN I also set TMP and TEMP to the same value, with a comment saying why. I run the path through QDir::toNativeSeparators before encoding it, because Windows callers expect backslashes, while on Unix the call leaves the path unchanged. Setting only TEMP is not enough, because TMP takes precedence if it is already set. To check the fix, I would confirm that a temporary file made during a test on Windows lands under m_dir's tmp folder.